The padded BMP row size (pixels rounded up to whole 32-bit words) is computed by hand in two places: the main refusal check and the fallback that explains why SDL rejected a file. If the two ever drift apart, the messages stop agreeing. I want one shared definition of the padded row length so both checks always use the same rule.

Right now bmp_refusal computes the row as (width * shape.bits + 31) / 32 * 4 using its local width. silent_refusal repeats the same expression inline with shape.width, multiplied by llabs(shape.height), to decide whether the last row lacks the padding SDL expects. I'll add a small static helper near read_le that takes a BmpShape and returns the padded row length as int64_t. Both call sites will use it. I pass the whole shape rather than width and bits so that neither caller can feed in a different width by mistake. I still need to check that the local width in bmp_refusal really equals shape.width at that point, since the helper will read the shape's field. That holds if the local is just a copy, but not if it was clamped or made absolute.

The unpadded last_row calculation stays inline. It is a different quantity: bytes rounded to whole bytes, not to words. Behaviour should not change. A test should pin a width and bit depth where padding matters, for example a 1-bit image three pixels wide, with a file cut just short of the final row's padding. It should check that bmp_refusal accepts the file and silent_refusal reports the missing-padding message.